Every codec is spelled out by hand in several places. There is the body-coder set-up in the runs file, the fixed model size used for memory estimates, the codec byte in the frame header, and the conversions in the C interface. Each spot tests ornik4 against ornik4b with its own ternary or if. Adding a third codec means finding and editing all of them, and one missed spot fails quietly, for example by treating an unknown codec as ornik4. I want each codec described once, with every place that needs its number, name, model size or coders reading from that single description.

The runs file defines two abstract interfaces, BodyEncoding and BodyDecoding. It adds templated implementations BodyEncodingFor and BodyDecodingFor over BodyEncoder and BodyDecoder, plus two factories, makeEncoding and makeDecoding. Each factory picks a predictor with "variant == Variant::ornik4b, else ornik4". EncodeRun::start and DecodeRun::run call those factories. Elsewhere, fixedModelBytes carries a second ternary holding the literal sizes 6'572'544 and 6'571'520. The frame writer maps ornik4 to 1 and anything else to 2. The reader accepts only 1 or 2. The C layer has its own validCodec, toVariant and fromVariant. All of these encode the same small fact separately, and any unknown variant silently falls into the else branch.

I want one table in a new translation unit. Each row holds the public CodecInfo (variant, name, extension, a flag), the fixed model bytes, and two factory function pointers made from encodingFor and decodingFor templates. Rows sit in the order of their numbers, so Variant's value equals the frame's codec byte and the C ornik_codec value. A static_assert checks that the numbering runs 1, 2, ... in table order, which makes lookup just an index. codecRow throws badParameter for an unknown variant rather than defaulting. findCodecRow, findCodec and codecs give the non-throwing and public views.

The runs file then only includes the new headers and calls codecRow(variant_).makeEncoding or makeDecoding. The interfaces and the BodyEncodingFor and BodyDecodingFor templates move into a shared header, because the table instantiates them and runs only uses them through the base pointers. That keeps the point of the old comment: each predictor instantiates BodyEncoder and BodyDecoder once, now in the table file. The decode loop's logic, the maxReadsPerByte static_assert, and the rule of stopping once bytesPastEnd exceeds 3 should move over unchanged.

I could have kept the if-chains and just added a helper switch. But a switch still gets repeated across the C layer, the frame code and the memory estimate, and none of those places could list the codecs or look one up by name. A constexpr array with a public CodecInfo mirror keeps the data in one place and makes findCodec(name) trivial. The frame writer becomes a plain cast of header.codec. The reader casts the byte to Variant and checks it with findCodec before using it, so byte 0 or 3 still gives unknownCodec. The C layer's three conversions become casts plus a findCodec check.

Edge cases follow from that. Variant value 0 or anything past the table must return nullptr, not wrap around. The lookup tests number >= 1 and number <= size, so values below 1 or above the table size give nullptr. modelBytes validates memoryOption before calling codecRow, so a bad option still reports badOption. DecodeRun calls codecRow only after the header is parsed, and readFrameHeader has already rejected unknown codecs, so the throw there should not happen for framed input. Plain-stream headers need a look to see how their variant is derived.

Tests should pin several things. Frames written with each codec round-trip with bytes 1 and 2 at offset 7. Bytes 0 and 3 give unknownCodec. The C validCodec rejects values outside the table. modelBytes returns the same totals as before for both variants. findCodec by name finds "ornik4" and "ornik4b" and returns nullptr for anything else. Encoded output for each variant should stay byte-identical to what it was before the refactor.